The reader that pulls one JSON value from a daemon's byte stream waits for more bytes even when what has already arrived can never become valid JSON. A garbage or broken answer should fail at once, not wait until more data, a timeout or the size limit stops it.

Today the reader peeks at what has arrived, looks for the end of the value and consumes exactly those bytes. For a value that opens with a bracket the end is found by counting brackets, so a reply that is not JSON keeps the reader waiting and peeking. It ends only when the stream closes, a timeout stops it or the answer cap is reached. Running the full grammar over every byte of a large, fast reply would be wasteful. So I keep bracket counting for speed and run the grammar only when the daemon pauses or slows, which is when a stalled bad answer would otherwise hang us.

For that the reader must be able to ask ByteSource whether more bytes arrive within a wait. I give the class a virtual pending(std::chrono::milliseconds) that defaults to false. Existing sources then compile unchanged, and since a false answer counts as a pause, their bytes all go through the grammar. Real socket sources probably need to override pending, and the reading loop needs the grammar call. Tests should pin down three cases: an invalid prefix followed by a pause fails at once, a valid value split by pauses still parses, and the byte after the value is still never consumed.